With g++ 12, following the event stream can destroy some values twice. This happens when a temporary is passed by value inside a co_await expression. In the reader, the Opened and Idle messages are pushed that way. For callers, the defaulted stream options of run_stream and any temporaries they build in the call (such as a literal token) are affected. The stream must behave correctly under this compiler for both the reader's own pushes and the ordinary way of calling run_stream. Callers also need to be told how to pass arguments so they avoid the fault.

In follow, the reader pushes `Opened{}` and `Idle{}` straight into `co_await sender.push(...)`. Under g++ 12 that temporary, passed by value inside the co_await, is destroyed twice. The "closed" branch already avoids this by building a named `StreamMessage closed` before awaiting and moving it in. I'll apply that same pattern to Opened and Idle. Resync and the other event messages are assigned to `msg` beforehand, so they are probably fine already, but I'll check how `msg` is pushed. The existing one-off comment on Closed becomes a single general comment at the first push.

run_stream has the same fault on its own boundary. Its `StreamOptions options = {}` default is a temporary created in the caller's co_await expression. I can't fix that inside the coroutine, because the damage happens at the call site. Instead I'll drop the default and add a four-argument overload. That overload is a plain function, not a coroutine: it constructs a named `StreamOptions` itself and returns the five-argument awaitable. The options then already exist before the caller awaits anything. Wrapping it as another coroutine would just move the problem. The header comment needs to tell callers to pass named or moved values. Callers that pass a string literal for the token or `std::nullopt` still create temporaries. That includes the BackPressureTest case using `run_stream(client, "tok", std::nullopt, ...)`, which should switch to named locals that are moved in. Other call sites across the project probably need the same look.

Tests should cover two things. A stream that receives Opened, then idle chunks, then a closed event must run cleanly, ideally under a sanitizer on g++ 12. The cancellation test racing run_stream against a timer should still end the waiting reader when the four-argument form is used.